When someone opens another user's centre and that user has a very large avatar or thousands of tags, the screen stalls. The avatar's blur runs on the main loop. Heavy work like this should run off the loop, and the result should still arrive on the loop. Tests and the UI driver should wait for it as a person would.

Today the avatar download callback calls Pubilc::blurryImage directly on the main loop. With a 1024×1024 picture, that blocks every frame until the blur ends. DispatchQueue already has a background queue, but a bare async call is not enough. Nothing tells RunLoop that a result is still pending, so settle and runUntilIdle could report idle while the blur is still running. The result also has to be applied on the loop thread. So I want a small helper beside DispatchQueue. It takes a BusyToken from RunLoop::main().beginBusy with a name, runs the work on the background queue, and posts `done` plus the token back to the loop. The token is reset there after `done` runs. Any release the loop owns then happens on the loop's thread.

The token sits in a shared_ptr. If the loop drops the posted closure, for example when reset between tests, destroying the closure still ends the busy period. `done` may outlive its screen, so callers hold the screen weakly. The blur caller goes through the currentHeader lookup. The download should also be decoded at the background view's size. A runloop test should pin down several things. The loop keeps running while the work waits, and it reports the named reason. `done` runs on the loop thread while the work runs elsewhere. A dropped result leaves the loop idle. A centre test should cover a huge avatar and 2,000 tags.